The History window is hard to use with only a keyboard and a screen reader. The charts can't be reached with Tab, so their contents are never read. The current cell in the sessions table has no ring that can be seen. Messages in the status line, such as "2 sessions given to Anna." or a wrong goal figure, change silently and are never spoken. Tab also stops on the chart area itself, which does nothing. The keyboard should start on the first list when the window opens, reach each chart with a visible ring, and hear each outcome once.

Today every HistoryChart is built by chartView with Qt::NoFocus, and the comment says there is nothing in it to use. The chart class already exists so that a screen reader is told it is a chart. But a reader only gets there when the widget can take the keyboard, so that work is lost. The tab order ends with GoalButton and then the chart scroll area, which gets a stop of its own even though it does nothing. The status line and the goal dialog's problem line are plain word-wrapped QLabels. Calling setText on them changes pixels and nothing else, so a blind user never learns whether a give, a goal or a day entry worked. The sessions table has no focus ring that stands out on its selected rows.

For the charts, I switch to Qt::StrongFocus and chain Tab from GoalButton through ReactionChart, ConsistencyChart, ShiftChart and DistributionChart. The scroll area gets NoFocus and an accessible name, "Charts". Focus now lands on the charts themselves, and they sit inside the scroll area. A shared focus-change hook in the accessibility code scrolls a scroll area to a control that Tab reaches from outside, so I don't have to deal with that in this window. The chart itself needs a ring that can be seen. QChartView paints its own scene, so a style proxy won't reach it. Instead I override paintEvent, draw a 2-pixel rectangle inset by one pixel on the viewport, and take its colour from focusRingColor, using the highlight colour against the chart's background brush. The ring must come and go with focus. The view uses FullViewportUpdate, but nothing repaints it on a focus change, so focusInEvent and focusOutEvent each call viewport()->update().

For the table, I apply the shared focusRingStyle, which now draws PE_FrameFocusRect for item views as a 2-pixel rectangle in Text or HighlightedText. That keeps it readable on both selected and plain rows. One subtle point: QTableView::currentChanged tells a screen reader that the keyboard moved to the new cell. A reload after a pick in one of the lists resets the current index while the list still has the keyboard, and the reader would then jump to the table. So I override currentChanged and call the QTableView version only while the table has focus. Otherwise I call the QAbstractItemView base, which still does the repaint work without the announcement.

For the messages, a StatusLine type in the shared accessibility code wraps a QLabel. It sets word wrap and plain text, has a Notification accessible role, falls back to its text as the accessible name, and has a say() method that raises the event when the text is not empty, the line is visible and accessibility is active. Every Status->setText becomes say(), and so does the goal dialog's problem line. I also drop the setWordWrap calls, because the constructor already does that. showSessions runs on every refresh. If it called say each time, the same "not stored" or "From is after To" message would be spoken over and over. So it calls say only when the new state differs from the current text, and clearing the text still works.

Finally, Device->setFocus() puts the keyboard on the first list when the window opens, instead of wherever Qt happens to choose.

A test should pin down the tab order from GoalButton through the four charts. It should check that a chart reports hasFocus after Tab and that the chart area's focus policy is NoFocus. It should check that giving sessions leaves the expected text on the StatusLine. It should also check that a reload while Device has the keyboard leaves focus on Device and does not move it to the table.